Tests that need files on disk each set up their own throwaway folder the long way. They pick a temp path, wipe and recreate it, save and switch the working directory, write fixtures with ad-hoc ofstream calls, and then undo all of it by hand in TearDown or at the end of the test. This is repetitive and easy to get wrong. If a test fails before its cleanup lines run, the working directory and stray files are left behind for later tests. I want one shared, self-cleaning way for these tests to get a scratch folder and write fixture files into it, used consistently across the suite, starting with the video host test.

Right now the HostVideo fixture's SetUp calls TestTempDir, removes and recreates the folder, and creates Data/Video and Data/Textures. It writes the AVI through TestAvi::Write and the placeholder TGA through TestAvi::WriteBytes, then saves current_path into previous and changes into dir. TearDown reverses this by restoring previous and calling remove_all. The same pattern shows up in the render, race, shot-sound, pack and level tests, each with small variations. The packs tests even build their own temp path from getpid. When an ASSERT fails early, the restore and removal steps in the test body can be skipped.

The fix is to move the lifetime into an RAII helper, a ScratchFolder member. It creates the folder and enters it on construction, and restores and removes it on destruction. It also offers Write(relativePath, contents), which makes parent folders as needed. I'd rather have that than a SetUp/TearDown base class, because some tests use it as a local inside a single TEST. A local needs scope-based cleanup, not fixture hooks. Write takes a std::string, so byte vectors such as the TGA get copied into one. I also need operator/ for cases where only a path is wanted, like TestAvi::Write. The video directory still needs create_directories, because TestAvi::Write probably does not create parents. The fixture's remaining cleanup is PlatformClock::UseReal, Cfg::ResetDefaults and HostFiles::ClearCache.

Declaring the member with an initializer means it is built before SetUp runs and destroyed after TearDown finishes. So ClearCache still runs while we are inside the folder, which is fine. The existing tests should keep passing unchanged. They still resolve Data/Video/intro.avi and Data/Textures/video relative to the working directory.